The preview panes can't be reached with Tab, so keyboard users can't give one the focus and move the image with the arrow keys. And when a preview does hold the focus, nothing on screen says which one. Tab should reach the previews, and the focused preview should be plainly marked.

Today each CRender preview keeps its default focus policy, so Tab skips it and the arrow keys never reach the image. I'll set Qt::StrongFocus on both previews in the CTandrelView constructor. For the indicator, the natural place is the information strip below each preview, a CDataUpdateDlg that already paints its own edges. I'll give it a SetPreviewFocused flag that repaints only when the state actually changes, and a 3-pixel highlight-coloured band along its top edge. Reimplementing focusInEvent in CRender would tie the renderer to the strip. Instead the view installs itself as an event filter on both previews and forwards FocusIn and FocusOut to the matching strip, returning to QWidget::eventFilter afterwards.

A strip may not exist yet, so I'll check strips_[side] for null first. The test should give the right preview tab focus and check that only its strip reports PreviewFocused. It should then move the focus to a list and confirm the flag clears.